The update-package settings dialog has no way for an author to ask for lossless patching. Header line 3 of the control list is always written as "none", so every package falls back to the default re-encode, even when the author wants the JPEGs updated without loss. I'd like a checkbox in the dialog, off by default, sitting under the backup option. When it is ticked and OK is accepted, line 3 should say "lossless". Everything else in the header must stay as it is today, and the new box needs a sensible place in keyboard navigation.

Today the dialog tests confirm three things. Accepting OK copies a six-line header into `ControlList`. The designed control names map to the right widgets. The tab order follows the designed sequence that starts at `distributionFileEdit` and ends at `differenceQualityUpDown`. Nothing in the dialog feeds the patch-mode line, so it always ends up "none". The package side is getting a way to write "lossless" on that line, and only the exact word counts. So the gap is the UI: a `losslessCheck` box whose state flows into the settings input next to `backup` and `jpegSave`.

I'm adding a checkbox rather than something like a mode selector, because there are only two states and the existing options are already checkboxes. It goes at the same left edge as `backupCheck`, further down at y 156, below the JPEG difference box at 134, so no existing control has to move. It should be unchecked on construction. Forgetting to tick it then gives exactly today's behaviour.

The test should check the box's label text, that it starts unchecked, that it sits at or below the backup box's bottom with the same left edge, and that it overlaps no other direct child of the form. I check overlap against every sibling rather than hardcoding coordinates, which also catches a collision with the JPEG row or the buttons. The test then sets `distributionFileEdit` to a real exe so the OK checks pass, clicks the box, and presses OK. After that, `SettingsAccepted` must be true, the count must still be 6, line 3 must be "lossless", and lines 4 and 5 must stay "none". That last part guards against the flag leaking into neighbouring header lines.

Two other places need updating. The designed-name table gets "ChkLossless", so tests and readers can find the control by name. The tab-order expectation gets `losslessCheck` right after `backupCheck` and before `cancelButton`, matching where the form places it in its own tab order. I won't add a test that OK ignores later toggles for this box. The existing snapshot test already covers that behaviour for the dialog as a whole.